The edit fuzzer still draws only the seven older edit kinds, so the new edits that lengthen or shorten a note and add or remove a rest are never exercised in random sequences. Nothing checks that a melody edited this way still has one rest or none per note, no negative rests, no notes shortened below a unit, and bars and note starts that add up once the notes after a rest move. Undo and redo are also untested across these edits. I want the fuzzer to include them and catch any of these breakages.

Today edit_from picks a kind with in.below(7), reads a note index in the range -1 to notes, and sets a direction of 1 or -1. It then overrides the amount for pitch edits and fills in a sentence for sentence edits. The length and rest kinds are probably the four values after the first seven in EditKind, with lengthen first, so widening the draw to below(11) reaches them without changing how the old kinds are built. I don't want those four to carry a stray ±1 amount. A direction means nothing to them, and the benchmark builds them with only a note. So for any kind at or above lengthen I set the amount to 0. The ordering is an assumption I should confirm in the enum before relying on the comparison.

The checks need to follow what these edits can now change. Before, only pitches could move, so check_bars only had to see that every bar's glyph ticks summed correctly. A rest shifts every later note, so I also want each score.note_start[i] to equal the running sum of ticks plus notation::rest_after for the notes before it. I keep that sum in a long so a long melody cannot overflow it quietly. That ties the score builder to the melody's own idea of where notes fall, and whole bars alone would not catch a wrong start.

For the rests vector, I infer its shape from how the rest of the code treats it. It is empty when no note has a rest, or else it has one entry per note. Each entry must be non-negative. If it is non-empty, at least one entry must be positive, because leaving a vector of zeros behind after the last remove_rest would break the byte-for-byte comparison with a melody that never had rests. I start the any_rest flag as true when rests is empty so that case passes.

Lengths need a floor. shorten should not take a note below one time unit. A composed note may already be shorter than a unit, though, and shorten can't have made it shorter still. So the bound is the smaller of time_unit and the composed length, not the unit alone. The existing check that ticks stay positive remains, and note count, syllables and sentences must still be unchanged.

Undo all the way back already had to reproduce the original bytes. I add a direct check that the melody then has no rests, so a leftover empty-but-present state shows up with a clear message and not just as a byte mismatch. Redo still has to give back the final bytes, and the edit list still has to replay byte for byte. That replay now covers the new kinds, so the text form of an edit list must write and read them. The round-trip check on a list's own text will exercise that as soon as these kinds are drawn.

The header comment should say that sequences now include lengths and rests, and list the new invariants. I should also look at the existing corpus. Old inputs decode differently once the kind byte is taken modulo 11, which is fine for fuzzing but changes what the saved seeds cover. Failing edits on a missing note (-1 or notes) should still be refused cleanly for the new kinds, the way they are for the old ones.